When saving a label's font or an element's look fails, the box says only that the save failed and names the element and the file. It never says why. A user who sees "Не удается сохранить вид элемента ArrowB в файле .\Screen.INI." cannot tell a missing folder from a folder sitting where the file should be, so the fix is guesswork. The box should keep its first line unchanged and give the reason on the next line. The font or look the user chose should still be applied on screen.

Right now a failed write of a control's settings file shows one fixed sentence. The element name and file path are in it, but the cause from the failed write is dropped. The group-edit test pins the text exactly to "Не удается сохранить вид элемента ArrowB в файле .\Screen.INI.", and the test makes the write fail with a directory standing at the file's place. The cause is known when the write fails, but it probably never reaches the message. The same pattern is being fixed in other boxes: the report-template box and the MySQL-connect box, for example, now keep their old first line and add a reason after a newline.

I'll follow that shape here. The sentence stays exactly as it is and becomes the first line, and the reason goes below it. The tests then check that the old sentence starts at position 1 and ends with "\n", and that the reason text appears. They don't compare the whole string, so the exact wording of every OS reason isn't frozen. For a folder blocking the file, the reason the other tests use is "это папка, а не файл", and I'll assert that.

The label-font path needs its own case. Put a panel and a label on it, and create a directory named "PanelLocked.INI" where the panel's file would go. Then pick size 22 in the font dialog. The test expects EditLabelFont to still return true and the label to show 22, because the font stays on screen even though the save failed. It also expects exactly one box, starting "Не удается сохранить шрифт надписи LabelLocked в файле PanelLocked.INI.\n" and containing the folder reason. In the group case I still expect two boxes, one for the restore point and one for the save, and both should carry the reason. The members of the group should keep clRed, so nothing is spread.